There is no way today to tell, without reading a card, whether the police ID scanner is usable. The user cannot see whether its library is present and loads, or whether the configured port opens. A status check is wanted. It must not disturb a card read that is under way, and it must write nothing to the log.

At present the only thing that touches the scanner library is ReadGuest. It calls Library(), which loads the library lazily and tries again after a failed load, and it logs any load failure before rethrowing. A device-status check could reuse that path, but then every failed probe would write the loader error to the log. The check also has to open the port, so it must not run in the middle of a read that holds the port open. I give Library a logFailure flag so that reads keep logging and the check does not. The check itself takes CardReadLock, calls InitComm on the configured port, always calls CloseComm afterwards, and reports one of four states. If no library is loaded yet and the file does not exist, it reports the library as missing. A load exception means the library is unusable. An InitComm result other than 1 means the port is closed.

The status layer probably needs LibraryPath to name the file in its message. Tests should cover checks run alongside reads: each check should see the port open, no InitComm may fail, and the log must stay empty. A parametrized test should cover each state and check that a ready probe's trace is just InitComm followed by CloseComm.